When a clock that ran ahead has stamped history rows later than now, prune refuses to delete anything. The running host's retention stops too, and both stay stuck until the real time passes those stamps. Retention should go on with the other rows. The rows stamped later than now should be kept and reported. There should also be a deliberate way to remove them, `devhost prune --future`, which reports how many rows it removed and the time span they cover.

Separately, `history` run against an empty file or a file that is not a host's database fails with SQLite's bare "no such table". It should say what is actually wrong.

Today `PruneCommand` reads the clock inline and refuses while adjtimex calls it unsynchronised, unless `--trust-clock` or the configuration's `trustUnsynchronisedClock` allows it. The deeper block is in `StoredTimeDoubt`. It takes the newest history time and treats a row later than now as reason to distrust the clock. A board without a real-time clock, or one stepped forward and back, can leave rows stamped in the future. Those rows stay the newest for days or longer, and in the meantime nothing is pruned. The check was meant to catch a clock that is behind, but it cannot tell that case from a few stray rows written while the clock was ahead.

I won't delete those rows automatically, because a prune cannot know which reading was the true one. Instead, `StoredTimeDoubt` should only consider rows stamped up to now. The future rows are left alone and reported through a shared `RowsStampedLater` text. Both the command and the running retention will use that text, and the running one reports it once. In `PruneCommand` I print that notice after `holds.Ensure()` and before settling holds, so whoever runs the prune sees what was kept and how to remove it.

Removing them is an explicit choice: `prune --future`. It branches off first in `PruneCommand`, so it does not need a retention setting at all. It should pass the same clock-trust gate as a normal prune, because "later than now" only means something if now is right. So I move the adjtimex check into a `PruneClock` helper and have both paths call it, which keeps the wording and the `--trust-clock` escape identical.

`PruneFuture` opens the store writable and reads the clock. It takes the count and first and last times from `FindFutureRows` before deleting, since afterwards they are gone. Then it deletes through `RemoveFutureRows` with a progress callback that reports the running total and returns `!StopRequested()`, so a signal stops it cleanly. The closing notice distinguishes "stopped by signal after deleting" from "deleted". It names the cutoff time, and when there were rows it gives the span and says their events and rollup buckets went with them. With zero rows it just says zero were deleted.

For `history`, I check `store.HasHistory()` right after opening read-only. If it fails, I throw a `StoreError` that names the path and says the file holds no history, instead of letting the first query fail with "no such table".

Tests should cover five things. A normal prune on a database with some future rows deletes old rows and keeps the future ones, and prints the notice. `prune --future` removes exactly the rows later than now, along with their events and buckets, and leaves the rows up to now in place. `prune --future` with an unsynchronised clock refuses and deletes nothing unless trust is given. The stop-by-signal message appears when the callback is told to stop. Finally, `history` against an empty file gives the new message. The running retention's one-time "clock:" notice probably deserves a test of its own as well.